Code that opens streams today must either include the WinAPIFileStream header just to get the open-mode words, or pass raw Win32 constants such as FILE_FLAG_OVERLAPPED and GENERIC_READ, which pulls platform headers into portable callers. The open-mode and flag words should be usable on their own, without any Win32 types, so that callers like the conversion job can open files in portable terms.

Right now the OpenMode namespace is defined inside the WinAPIFileStream header, next to the Win32 types include. Any caller that wants kReadShared or kReadWriteCreate has to take the whole Win32 stream class along with it. There is no portable name for the overlapped flag, so ConversionJob includes Win32Types, writes "using namespace win32", and calls the seven-argument constructor with GENERIC_READ | GENERIC_WRITE, the two share flags, OPEN_ALWAYS and FILE_FLAG_OVERLAPPED. I will move OpenMode into its own streams header and have this header include it. That header also gets the flags word, so FILE_FLAG_OVERLAPPED gets a portable counterpart, OpenFlag::kOverlapped. I will also add a mode for the read/write, shared, open-always case that the job needs.

Moving the words keeps their values, so the existing callers still compile through the include. The implementation file should static_assert that OpenFlag::kOverlapped equals FILE_FLAG_OVERLAPPED so the portable word cannot drift from the Win32 value. The stream-names header is being split into text-only work, with attribute and open helpers moving elsewhere. Any include of StreamNames used for opening probably needs a look. A test should open a file through the new shared read/write mode with kOverlapped and confirm that it is created when missing and that another reader can open it alongside.